The trust anchors named by caFile and codeSigningRoots in the deployment file are checked at start-up, but the checked bytes are not what gets used. Each later use reopens the file by name. If the file changes or a link is re-pointed in between, the run trusts something nobody checked. A caFile or codeSigningRoots that is missing, a folder or a FIFO is also accepted silently today. Start-up should read these files once, trust only those bytes for the whole run, and reject a named file that cannot be read, with a clear message before any network exchange.

Today the loader checks protection of caFile, codeSigningRoots and registryDir by walking each path up to its deepest existing part (ExistingPart) and calling CheckPathProtection. It keeps only the path strings in Deployment. Later the code-signature check hands deployment.codeSigningRoots and deployment.caFile, both names, to VerifySignerChain, so the file is opened again at that point. Because the check climbs to the existing part, a missing trust file passes. A folder or FIFO is never examined as a file at all.

I want the check and the read to happen on the same open file. On POSIX I can turn CheckPathProtection into a variant that keeps the descriptor it validated, and build a ReadProtectedFile on top of it. The deployment then carries two new optional strings, caFileContent and codeSigningRootsContent, set once at load; nullopt means no file was named. Callers such as the signer check switch to the contents. Reading is capped by a header constant of 16 MiB so a huge or endless file cannot stall start-up; that needs cstdint for uint64_t. The failure messages should distinguish a file open to others, a missing file, one over 16 MiB, and anything else that is not a readable regular file. registryDir is different because it may not exist yet, so it keeps a placement check and is created or opened later.

InstallDeployment also has to cover deployments built in code. If a path is named without its content, it reads the file there once. If that read fails, the run trusts nothing (an empty string) rather than falling back to the path. One test should check that a missing, folder or FIFO trust file gives exit code 2, the exact message, and no requests. Another should re-point symlinks after LoadDeployment and confirm the content kept at load is unchanged.